The way a telegram's first token is read and its Telegram start tag and hexadecimal Trace pattern are judged is repeated in several places of the trace file layout. The copies could drift apart and disagree about which telegrams carry a usable pattern. Every caller should rely on one shared reading.

Today tryGetTracePattern checks the telegram against the limits, builds a QXmlStreamReader, and skips a StartDocument token. It then checks for a Telegram start tag and reads its Trace attribute as a hexadecimal number. The trace file layout repeats the first-token skip in startTelegram and isLeftOutBefore. It also parses Trace by hand in isLeftOutBefore and in add. TraceFileLayout::tryGetPattern goes through tryGetTracePattern, so the limits check runs again on text that refusedAt has already vetted. I will split tryGetTracePattern into two helpers. readFirstToken does the skip. tryGetStartTagPattern judges the start tag of a reader that is already positioned, so callers that own a reader, like itsReader in add, can reuse it instead of parsing a string again.

tryGetPattern then skips the repeated limits check. That means it has to refuse a whole text that ends in a high surrogate on its own, which the registry probably did before. isLeftOutBefore must still return false on PrematureEndOfDocumentError. Tests should pin down these cases: a document with and without an XML declaration, a missing or non-hex Trace, a filter that shares no bit, and a text ending in a lone high surrogate.